In the star lists, the dot leaders between a name and its number are fixed runs of dots. In the list by name these are 100 dots plus "...." drawn under the number; in the list by constellation they are 40 dots. How far the dots reach therefore depends on the font. They can run into the digits or stop well short of them, on screen and on paper. The leader should instead stop one dot's white before the ink of the number it leads to, whatever font is in use.

At present the drawing code places a text element at x and draws its string as given. A leader is just a literal run of dots, so its end is fixed by the font's dot advance and not by where the next text sits. The list by name also layers a separate "...." text at the number's cell to cover the blanks before short numbers. I want an element to be able to carry a leader description: a target x plus, optionally, the text it leads to. The drawing code then computes the dot count at the point where x is already resolved, after the apresTextePrecedent adjustment. If the count comes out at zero, nothing is drawn.

To compute the count, I take the target from X(k.x, …). When the target text is a cell, has leading content or is a function, I add the left edge of that text's ink, so blanks and side bearings are respected. The pitch is the width of ".." minus the width of ".", and the white is that pitch minus one dot's ink width. I estimate n from the pitch and then correct it against the measured ink of the real run, because kerning and whole-pixel rounding on screen make the simple division unreliable. I return empty if the dot has no ink or the pitch is not positive, to avoid dividing by nothing.

The list pages must change to use this in place of their fixed strings. The number in the list by name then draws transparently over the leader. The tests should pin down that the last dot ends at least one white and less than one pitch plus a white short of the target. That check belongs in both lists, rather than checking for a literal dot count.